A pointer returned by tsc_getenv for a table value dangles once tsc_reloadenv rebuilds the table, because the old entries are freed. Callers that hold such a pointer read freed memory. After a reload, that pointer should instead read the row's current value.

Today LoadEnvTable, when asked to reload or when the table is empty, frees table->entries and callocs a fresh array of TSC_ENV_TABLE_SIZE entries. Any char* that tsc_getenv handed out earlier points into the freed array. I want the memory to stay put: when the table already has an array of exactly TSC_ENV_TABLE_SIZE entries, I memset it to zero and refill the same rows. Otherwise I free it and calloc as before. That way an old pointer reads the new value, or an empty one mid-rebuild. Copying values out to callers would change the API contract, so I reject it.

Because the rows are now rewritten in place, Lookup should take EnvLock before tsc_findenv while the table is not complete, since another thread may be completing it. The header comments also need updating to describe the new lifetime of returned pointers, and to say callers start from a zero-filled table.

The test keeps the pointer from before the reload and checks with EXPECT_STREQ that it reads "C:\Second\Tessel" afterwards.